If the program gets a hang-up, an interrupt or a termination signal while a drive update is running, it ends on the spot. The drive's commands stop partway, which can leave the drive in a bad state. Such signals should wait until the update has finished. Then the program should report that an end was requested and end as asked. This applies both in the window and in the modes without a display.

Today the update holds off the window close and system shutdown through UpdateProtection, but an outside signal still ends the process at once. Other files are gaining the pieces for this. PlatformServices gets HoldProcessEnd, ReleaseProcessEnd, HeldEndRequest and ActOnHeldEndRequest, and the POSIX platform backs them with a SignalHold. UpdateProtection::Take now holds and Release now releases. The command thread blocks these signals in itself so that they reach the holding thread. What remains is the main file. It has to act on a held request once the update has ended and its outcome has been reported. Otherwise the signal would simply be swallowed.

In RunWithoutDisplay I keep the status from huzo::RunProgramMode. The mode has already printed its result by then, so I call platform.ActOnHeldEndRequest() before returning. In the window, the update runs from the form's OnStart, so the natural point is right after form_.OnStart() returns. I wrap the form in a small WindowEvents class that forwards every event unchanged and, after OnStart, reports the held request to the log through huzo::ReportHeldEndRequest and then acts on it. Putting this logic in TForm1 itself was another option. But the form doesn't own the log, and the wrapper keeps the form platform-neutral. Calling ActOnHeldEndRequest from Release itself would be wrong, because the program would end before it reports how the update went.

Edge cases: when no signal came, HeldEndRequest is null, and acting on the request should do nothing. Only the first request is kept. A platform without signals uses the defaults, which do nothing. A test should send SIGTERM during a fake update and check three things: the update completes, its outcome is reported, and the end request is logged before the process ends.